The access-list helpers take plain paths, so callers pass a held folder's /proc/self/fd path plus a name, and error messages rely on rewriting those paths back afterwards. They should work in the folder that was checked, by descriptor and name, with messages naming the checked path.

Today HasAccessList and TakeAccessList take full paths. Callers build those paths from a HeldFolder's at(), which is "/proc/self/fd/N" plus the name. Any FileError text then passes through ShownText, which looks the descriptor up in a global, mutex-guarded map to put back the name the folder was checked by. I am dropping that scheme: FileError now keeps its text as given, and at() and ShownText go away. So these two functions must take the held folder and a name, and build their messages with dir.shown(name) themselves. That keeps "name" for "." and "/name" for "/" without any string rewriting.

Reading or copying an extended attribute with the link not followed has no call that takes a descriptor and a name together. Here DescriptorPath is still the probable route, so I need to check the implementation. I only forward-declare HeldFolder in this header. The callers still need a look. Tests should pin down three things: messages show the checked folder's path and never /proc/self/fd; a file with no access list passes on none; and a symbolic link is not followed.